When the clock runs ahead, or is set back after records were written, the app's readings of today treat records dated after today as current. Such records should stay in the file, but today's views should leave them out until their day arrives.

Right now AppModel::records() hands out the scheduler's snapshots exactly as stored. Future-dated records therefore reach every reading of the history. latestSnapshot already has an overload that takes todayKey and picks only among records dated up to that key. Nothing, though, gives the whole list as it looks from today. I'm adding a helper next to latestSnapshot that drops records whose key is a valid day key later than todayKey, comparing in text order as the overload does. Records whose key isn't a day stay in, because the readings already skip them. The file is not touched; rotation is handling the wrong-clock case on its own side now.

When nothing lies ahead, which is the usual case, I return the input list unchanged so it stays implicitly shared and is not copied. Because records() then builds the list from today's key, it can no longer return a const reference, and its header comment needs updating. A test should check that future keys are dropped, that non-day keys and a record dated exactly today are kept, and that the list comes back unchanged when nothing is ahead.